The source does not follow a single formatting style. Some files put short function bodies on one line and others expand them. Several case labels sometimes share one line, and the comment banners are padded to different widths. In this file, the system-cursor table is packed three entries per row. The status-bar setup has a one-line loop and a call wrapped in a way the formatter would not produce. Running the project's formatter reshuffles these spots, which makes real changes hard to review. I want the file to match the formatter's output exactly, with no change in behaviour.

The file currently holds a 17-entry SYSTEM_CURSORS table that maps cursor kind numbers to platform IDC values. Entry zero and the FILECURSOR slot are 0. The entries are laid out by hand in aligned columns, three per row. CreateStatusBar fills FileName, creates the status window, clamps MaxStatusItem into the 0..20 range, copies StatusItem into Edges with a loop written on one line, and sends SB_SETPARTS. None of this is wrong. It just is not what the formatter emits. Other files have the same drift: one-line function bodies, several case labels packed onto one line, and banner rules of uneven width.

For the cursor table I could let the formatter reflow it as it likes. But the order is meaningful, because the index is the cursor kind. One entry per line makes each kind's position easy to check against the ARROW through HELP constants. So I will write it one entry per line and fence it with clang-format off/on markers, so later runs do not pack it back into a bin-packed block. That is better than forcing a hand-aligned grid, which the formatter would fight. Everything else I will leave to the formatter's own output: the re-wrapped CreateStatusWindow call and the loop body moved onto its own line.

Edge cases are purely about keeping meaning intact. The table must still have exactly 17 entries in the same order, with the FILECURSOR comment kept on its 0 entry. The clamp and the Edges[1] pointer passed to SB_SETPARTS must stay untouched. The static_assert on the window styles stays as it is. The reformatting must not add any braces or statements that change control flow.

The other files get the same treatment in the same pass: short bodies expanded, case labels split or joined per the style, and banner comments trimmed to a common width. A test needs nothing new. The existing suite should pass unchanged, and a check that the formatter reports no differences across the tree is the useful thing to pin down, so the style does not drift again.